Every raster surface today stores four bytes per pixel, even large ones that only ever show black and a handful of fixed colours. Such surfaces should be able to take far less memory, while reads stay exact and any other drawing still behaves as on an ordinary surface.

Right now RasterSurface always allocates an RGB32 QImage and fills it with kOpaque. Surfaces that only ever hold a few known colours pay the full four bytes a pixel. My plan is a second constructor that takes a palette and backs the image with Format_Indexed8. Index 0 is black and the given colours follow, with duplicates skipped and the table capped at 256. The Platform interface gets a createPaletteSurface whose default falls back to createSurface, so existing platforms keep working. The simulation and Qt platforms override it.

The tricky part is keeping every operation correct. I add paletteIndex, which returns -1 on an RGB32 image, and widen, which converts to RGB32. clear() can stay indexed when the background colour is in the table and there is no background picture. blit, drawLine and clear's RGB32 path call widen first. captureBackground must store RGB32. drawSurface must only share an indexed image when this surface is itself indexed. Tests should check that pixels read back exactly in both modes and that drawing an off-palette colour widens the surface.